Every scene node currently costs five heap allocations before it holds anything: its local and world transforms and its local and world bounds are each allocated on their own, next to the node. It also carries five role lists (spacials, actions, visibles, animatables, lights) that most nodes, which only group other nodes, never use. Large scenes therefore pay much more memory and allocation time per node than they need to. Please make a node cheaper in both respects without changing behaviour. In particular, holding an owning pointer to a node's transform or bound must still keep it valid.

Right now the Node constructor allocates the transform, with the node as its listener, then the world transform and the two bounds. Each sits behind its own IntrusivePointer, and the getters hand out the raw pointer from get(). Beside them the node keeps five role Collections of raw pointers, filled by the attach and remove hooks and read by getNumSpacials, getSpacial, getAction, startAction and the like. For a node that only holds child nodes, which is the usual case, the five lists sit empty yet still take their full footprint. So the cost is five allocations per node plus a lot of unused bytes.

I want the four transforms and bounds to live inside the node itself. The difficulty is that they are reference counted, and callers may keep an IntrusivePointer to one of them after the node is dropped. An embedded member cannot own its own count. So I wrap each in a small Part template that derives from Transform or Bound and overrides retain and release to forward them to the owning node. A pointer to a part then counts as a pointer to the node, and the node lives as long as any of its parts is held. This relies on retain and release being virtual in the counted base, which the overrides require. I still need to check that nothing else in that base depends on its own count. When the last release arrives through a part, the node deletes itself, and the part with it, inside that call. That works only because Part::release just returns what the owner returned and touches nothing afterwards.

The getters are const, so they hand out const_cast pointers to the members. The call sites keep their signatures, and getWorldBound still merges stale bounds first. Member order matters, because the constructor initialises worldTransform(this) and then transform(this, this), the second argument being the listener. I put the world transform first, as the comment there explains: a walk that places the nodes reads the parent's. I also still need to check that no code replaces one of these pointers wholesale. Any such code must now copy into the part. In nodeAttached, the parent passes &worldTransform where it used to pass worldTransform.get().

For the role lists I considered keeping them inline but shrinking Collection. That would still spend memory on every plain node. Instead I gather the five lists into a Roles struct held by a unique_ptr and created on first need. There are two accessors. roles() is const and returns the real lists, or a shared empty set when the node has none, so readers never allocate. ownRoles() creates the lists, and every mutation goes through it. Every reader across the node code (getAction, startAction, stopAction, stopAllActions, the getters, and the spacial check in nodeAttached) has to switch to roles(), and every add or remove to ownRoles(). Removing through ownRoles() on a node that never had roles creates an empty set. That is harmless, but a little wasteful.

Collection is also gaining move-in add and moving reserve and shifts. It fits the same goal of fewer needless reference-count round trips when owning pointers move inside storage.

A test should hold each of the four parts in turn through an owning pointer, drop the node pointer, and check that the node is not destroyed. It should check that the part still reads correctly: the default scale, or the box kind of a bound that was set. It should also check that a local transform still notifies its node, so a setTranslate works. Once the part pointer is dropped, the node must be gone. The existing role and bound tests should keep passing unchanged.